The settings screen needs to switch one node's screen off by itself. This is for stepping through outputs while linking them on the wall. Today only one node can be lit, or every node switched off at once. Switching off must still leave control panels alone.

Right now LightenOffCommands loops over the node table and, inline, appends a kLightenOff datagram on kNodeControlPort for each node that is not a control panel. LightenOnCommand already builds the single-node "on" datagram with the same control-panel guard. The output list will light the next free node and turn off the one just linked, so the network session needs a per-node "off" to sit beside the per-node "on". I'll add LightenOffCommand(node), mirroring LightenOnCommand. Then I'll have LightenOffCommands build from it and append each result. That keeps the control-panel rule in one place, so the bulk and single paths can't drift apart. Duplicating the check would be the other way, and I'd rather not. The header also needs the declaration, and its comment needs widening.

Tests should pin down a few things. A control panel yields no datagram either way. An ordinary node yields exactly one kLightenOff datagram to its ip on kNodeControlPort. LightenOffCommands over a mixed table keeps table order and still skips control panels.